The pre-race panel's buttons and status line are globals with opaque names (Label16, Label17, Label18, Label19, msg_FlashScreen). Code and tests that touch them are hard to read, and Label18 being Quit while Label19 is Save Career invites mistakes. The Start, Shop, Save Career and Quit buttons and the status text should be referred to by what they are, with behaviour unchanged.

Right now BuildPanel makes each button with Button(...) and stores it in its own global Control pointer. The hover rules, the Tab order in PanelButtons, LoadRaceScreen's click wiring, SetUpCourseRace's hiding of Shop and Save Career, and the shop tests all go through those numbered names. I'm grouping them into one panel object whose members are named Start, Shop, SaveCareer, Quit and Status. HoverRules and PanelButtons hold Control** pointers, so the members need to stay plain Control* fields; then taking &Panel.Shop still works. I considered just renaming the five globals. A single struct keeps the panel's parts together, and it's still one global, so nothing else changes shape. The control names passed to Button and AddLabel ("Label16", "msg_FlashScreen") stay as they are, since anything that looks controls up by name probably depends on them.

Every user has to move to the new names together: the panel source, the race-screen code, the course-race setup and the tests, including this shop test that opens the store by clicking Shop and expects an empty status caption. The tests need no new assertions. Their existing checks still pin down that behaviour is unchanged: hover lighting, the Saved... timing, the store opening in front and the cleared status.